In the glass, a key press and a button press are each turned into a set of actions by the same loop over their bindings, and that loop is written out twice: once in HandleKey against the key codes and once in HandleButton against the button names. The two copies can drift apart. One place should say how a press maps to actions, and both inputs should keep behaving exactly as they do now.

Today HandleKey, after its watched-game branch, starts an empty tActionSet. It walks actionKeys_ and ORs in ActionBit of every slot whose binding equals the pressed code, then calls Press. HandleButton, after its early return on an empty name, a busy table or a watched game, runs the same walk over actionButtons_ and compares names instead. The only real difference is the element type. So I want one function template in the anonymous namespace. It takes the bindings array of kActionCount entries and the pressed value, both of the same type, and returns the set. A template fits better than a lambda or two overloads, because std::array<tBinding, kActionCount> covers both the uint16_t codes and the std::string names with one body. Passing the pressed value by const reference avoids copying a string.

The behaviour must stay exactly the same. One press that matches several slots still sets all their bits. A press that matches nothing still yields 0 and goes to Press as before. The early returns stay in the handlers. I need to check that actionKeys_ and actionButtons_ really are std::array of kActionCount, or the template will not deduce. A test should bind one key and one button name to two actions each and check that Press receives both bits, and that an unbound key reaches Press as an empty set.